The image loader checks every cached file and every downloaded body by decoding it into a full bitmap, only to throw that bitmap away. Large pictures make this slow and memory-hungry. The check should confirm that the bytes are whole without paying for a bitmap.

Today `ImageLoader::cachedImage` reads the file and calls `gfx::Image::decode` on its bytes just to reject a truncated or overwritten file. The load completion does the same before `storeImage`. Each of these builds a full bitmap that is never used, since the caller only needs the bytes. For a large photo that costs a full decode and its pixel memory on every cache hit and every download. What matters here is the yes-or-no answer. I switch both call sites to `gfx::decodesWhole`, declared in ImageThumbnail.h, which delegates to `ImageCodec::decodesWhole`. That means swapping the include from Image.h to ImageThumbnail.h, provided nothing else in this file still needs Image.h directly, which I still need to confirm.

The contract has to match `Image::decode`: any input decode refuses must fail here too. That covers empty data, non-image text, a PNG cut in half, and a JPEG header followed by garbage. The tests should assert that `decodesWhole` agrees with `Image::decode` on those inputs and on JPEG and PNG bodies cut at several points, and that it accepts the whole files. The advert popover and advert controller can use the same check.